QR encoding spends more time than it needs to in its inner loops. One place is placing data bits into the matrix, which goes through per-cell accessor calls. That placement should run leaner while producing exactly the same matrix, because it runs for every symbol and for every mask tried.

Today insertDataBits walks the two-column zigzag. For each cell it calls matrix.get(c, y) to see whether the cell is still empty, and later matrix.set(c, y, b) to store the bit. Both calls probably recompute the y*w offset, and they may check bounds, on every cell, even though y is fixed across the inner column pair. I can compute a row pointer once per y, as matrix.data() plus y times w using a ptrdiff_t, and index it with row[c]. I am assuming data() is row-major with stride w, the same layout BitLines already relies on through m.data() and m.width().

The walk order must stay the same: the x==6 skip, the direction flip and the y step. So must the mask XOR through maskPlaneBit and the bit order read from packed. A test should compare the finished matrices for several versions and masks, including mask -1, against the current output. It should cover a case where index runs past size, so the trailing cells are zero-filled.